The code that builds and reads MIDI channel messages is copied across several places. The piano keyboard, the MIDI file writer, the JACK output, the FluidSynth bridge and the song voice each have their own status constants, byte masking and packing of 32-bit words. The copies already differ in small ways. This makes it easy for one path to stop masking data bytes or channels, and then send a corrupt message. I want one shared way to form and take apart these words. The keyboard should send exactly the same notes, drums and program changes it sends today.

In this file the keyboard has its own NoteOn, NoteOff and ProgramChange constants. It also hard-codes DrumOn as 0x99 and DrumOff as 0x89, and has a local Word helper. Word masks the status with 0xFF, masks both data bytes with 0x7F, and packs them low byte first. SendNote masks the channel with 0x0F. It adds the channel to ProgramChange and to status & 0xF0. Drum keys skip the program change and send a note-on then a note-off at drumIndex + 34 on the drum channel. The MIDI file writer, the JACK client and FluidSynth repeat the same masking and layout in their own forms. The cause is simply that no shared helper exists.

I am adding a shared MidiWord header that holds the kind constants and the channelStatus, pack, unpack and field-accessor functions. Then every caller uses it. I could keep Word and only swap in shared constants, but the masking rules would still live in several copies, and those copies are what I want gone. For the drums, I derive the status bytes from NoteOn and NoteOff and PianoKeyboard::DrumChannel rather than keeping raw hex. That means channelStatus has to be constexpr. It also has to give exactly 0x99 and 0x89, so DrumChannel must be 9.

One edge case needs care. SendNote used to strip the low nibble of the incoming status and mask the channel itself. channelStatus therefore has to mask both the kind to 0xF0 and the channel to 0x0F, or a stray bit could change the message. pack must keep the 0x7F data masking that the file writer's comment relies on. Tests should check several things. The drum status bytes must equal 0x99 and 0x89. pack and unpack must round-trip. Out-of-range data and channel values must be masked. unpack must give two bytes for program change and channel pressure and three for the other channel messages. SendNote must still emit a program change and then the note on the requested channel.